The English-to-Thai grammar rules get two kinds of sentence wrong. A sentence that starts with "See you" is forced to ดู by the embedded-question rule, so the phrase reading พบกันใหม่ never gets a chance. Dates like "May 18, 1999", "March 3" and "August 1" read the month as an ordinary word: อาจจะ, เดินขบวน, or a plain word for August. Dates and farewells should come out right.

Two separate problems. In embeddedQuestion, a sentence-initial exact "SEE" gets the meaning ดู whenever a word or path follows it, unless the next word is a subject such as "I". "See you" passes that check, so it is set to ดู before any phrase reading can act. I'll also skip the case where readByBuiltInRule(t, i) says a built-in rule already covers the token. That is better than adding "you" to the exclusion list, because it leaves every phrase the built-in rules know to those rules. The test for this rule alone should then give "See you." → เห็นคุณ, not ดูคุณ.

In nounBeforeNumber, a number only goes through countedNoun and the rules after it. A capitalised "May", "March" or "August" right before a day number is then read by its common-word sense. Just before countedNoun, I'll look at the previous word. If it is capitalised but not all caps, and the number has three characters or fewer, I map the key MAY, MARCH or AUGUST to the Thai month with setReading(How::Exact) and return. The capital check keeps "march 3" (lower case) as a verb, all caps is left alone, and the length limit rules out years and long numbers. Other months aren't ambiguous words, so I leave them alone. Returning early also skips countedNoun, which is what I want for dates. The test dictionary needs "march" as เดินขบวน (VI) so the case really tests something, and the test should check "he came on March 3." → เขามาบนมีนาคม3.